The differential tests of the XML parsers do not check, one by one, the cases where the end of a tag decides between an attribute value, a self-closing tag and an error. Examples are unquoted values that run into "/>", odd spacing, quoted names and entities in names. All parsers should be shown to agree on these edge cases so that a change to one parser cannot quietly alter how such tags are read.

The test file already runs whole content files and random documents built from XML pieces through ExpectSameEverywhere, which checks that the parsers give the same result. Random pieces seldom hit the narrow spots where one character at a tag's end changes what the tag means. An unquoted value such as b=x/ can swallow the slash or leave it to close the tag. The same goes for "= x" without a name, "/ >" with a space, a quoted value glued to the next name, an empty quoted value followed by a bare name, and entities inside names or values. Decoding may also be changing elsewhere, since a header gains XMLDecodeInPlace, so these paths probably need pinning down.

I want a fixed table of short literals, each passed as both arguments to ExpectSameEverywhere. Adding cases to the random generator would make failures harder to read. The table should also cover comments with "--", processing instructions, stray quotes and "<" in text, mismatched or missing end tags, and newlines inside values, because line tracking can differ between parsers. The test states no expected output. It only requires that all parsers agree.